The times and the gap column we write for each output are worked out by counting outputs and adding up the groups the library reports as missing. The library only keeps the first and the newest 1000 gaps, so a long, lossy run can get its times and gaps wrong. The arithmetic also mixes groups with outputs when averaging is on. Each output's time and the gap before it should come from the library's own timeline index for that output, in live acquisition and in playback alike. We also need every gap of a run, each read in full once it has stopped growing, and a count of any the library no longer kept.

Today `OutputTime` takes an output count, multiplies it by the averaging count and divides by `group_rate`. The CSV writer feeds it the row's position in the stream plus `missing_so_far`, a group total gathered by walking the `GapLog` with `PassGaps`. That total is in groups, but `OutputTime` then multiplies it by the averaging count as though it counted outputs. So with averaging on, the time after a gap probably jumps by too much. Worse, the log comes from `KR2270_HcGetGaps`, which keeps only the first and the newest 1000 gaps. Once a run loses more than that, the missing totals in the middle are gone and every later time drifts.

The library can tell us each output's timeline index directly, so I'll fetch it with the channels. `GroupBatch` gets an index vector, and `FetchQueued` fills it with `KR2270_HcCodeGetIndex` before the analog and other fetches. Time then becomes index divided by `group_rate`, with no guessing about what went missing. The gap before an output is that output's index minus the index we expected next. Each output advances the index by the averaging count, at least 1, so a small helper returns that step. The CSV writer can then carry an expected next index instead of a gap cursor. The acquisition loop can record the next index after each take. I'd rather derive gaps from the indices than repair the gap walk, because the indices cannot run out the way the library's kept gap list does.

The gap records are still wanted for their causes. For that I'll add a reader that asks `KR2270_HcGetGapsSince` for gaps from the newest number already held, in pages of 256, until a page comes back short. It asks from the newest one and not the next one on purpose. That gap can still grow when more drops follow with no group between, so a record with the same number replaces the last one instead of being appended. If a number skips ahead, the skipped gaps are ones the library no longer kept, and they add to an `unread` count. The first read starts at number 0. A library error is thrown through `Check`. `GapCauseName` moves up beside the new reader. The old `GapLog`/`PassGaps` walk stays for the scope until it reads the timeline too, and I'll mark it that way.

A test should check several things. With averaging of 4 and a gap, the time and gap come out in groups, not in groups times four. A gap that grows between two reads is kept once, in its grown form. A jump in gap numbers shows up in `unread`. And a take that ends exactly on a page boundary of 256 still reads the following page.